The taper generators (inch external bottom-up and top-down, inch internal, metric internal, and another loop planner) each carry their own hand-copied formula for fitting the arc centre through three consecutive helix points. The copies already differ in how terms and the factor of two are written. I want one shared calculation so every generator fits arcs identically, a fix lands in one place, and G-code output stays unchanged.

In ComputeLoop the loop walks odd indices i from 1 to points − 2 in steps of two. From points i, i+1 and i+2 it forms dx1, dy1, dx2 and dy2 as offsets from point i, and the determinant D = 2(dy1·dx2 − dy2·dx1). If D is zero or not finite it returns Unmillable(). Otherwise it stores I and J, the circumcentre offsets. The other generators repeat the same algebra with different names (Bx/Cx) and a different term order. Only the guards really differ: some also check that D is finite, the metric internal one checks I and J afterwards, and one checks nothing.

I'll have a shared ArcThroughThreePoints in ArcThroughPoints.h return a ThreePointArc that carries D as well as I and J. Each caller keeps its own refusal policy, so the callers that test D need it back. This file keeps both the zero test and the non-finite test on arc.D and still returns Unmillable(). The helper must compute D with the factor 2 and the same numerator so the emitted I/J values do not move, though a reordered sum could differ in the last bit. Tests should pin I/J against the old formula for a known sampled helix and check that collinear points still make this file return Unmillable().